The quantity-parsing helper checks whether a cell holds a plain number, optionally negative, with an optional decimal part, by scanning characters by hand. It works, but it is long and hard to check at a glance. I want the same accepted format written compactly, so its rules are obvious, with nothing accepted or rejected differently from today.

Today quantityValue steps through the text. It skips one leading '-', needs at least one ASCII digit (checked by the local isDigit), then, if a '.' follows, needs at least one more digit. It returns nullopt unless the whole string was used up, and otherwise returns text.toDouble(). The rule it applies is just "-?digits(.digits)?" over the whole string, so I'll state that as a QRegularExpression built with anchoredPattern. That way it has to match the whole text, not a prefix. I'll keep it in a function-local static so it is compiled once. I write [0-9] instead of \d because \d probably also matches non-ASCII digits under Qt's Unicode handling, and the old isDigit took only '0'–'9'. Once the scanner goes, isDigit has no callers and can go too.

The value still comes from toDouble, so numbers convert as before. Tests should pin the boundaries: "12", "-3", "4.50" and "-0.5" are accepted. "", "-", "1.", ".5", "+1", " 1", "1 ", "1e3", "1,000" and full-width digits are rejected. I'll also check that a negative quantity keeps its sign.